The client update check and the apply-update action in the gate controller still convert the typed settings into a JSON config before handing them to the background job. The rest of the GUI is moving to passing typed settings directly. The update path should do the same, so the controllers share one representation and don't round-trip through JSON for no reason.

Right now boot_updates builds a Config with settings_to_json(settings) and captures it in the spawned job for client_update_info. apply_client_update_clicked pulls form_.live_cfg(), which is itself just settings_to_json over live_settings, and captures that for apply_client_update. Both of those update functions are being retyped to take const Settings&, and FormConfig's live_cfg, form_cfg and save_cfg are going away. The gate controller therefore has to stop using them or it won't compile. I'll capture the Settings value by copy in each lambda. The jobs run on another thread, so a reference to the form or to a local would be wrong. In boot_updates the Config was only built to be captured, so I'll drop it. The base_url.empty() early return already reads settings, so it stays as is. In the apply path I'll call form_.live_settings(), which still overlays the trimmed api_token, so the token behaviour is preserved.

The sync and addon controllers get the same treatment. _apply_setup_update also takes Settings now, so the update module's internals must stop reading JSON keys and use the typed fields instead. That part still needs a look. A test should check that client_update_info and apply_client_update see the same base_url and api_token values that the old JSON path produced.